When a form is sent to the AI labelling service, the user's own data from Mis datos (name, address and the like) can reach the service and the call log. It can be in the form's file name, field names, tool tips or printed text. Those saved values should be masked out, while the words that say what each field is still go through.

In the standard document context, the labeller hands FieldLabeler::labelling a JevLabeler::labeler built from AISettings alone. The labeller has nothing that tells it what the user's saved facts are. At best it could mask the general shapes of personal data. A name like "Ana García López" or a street name has no fixed shape, so it would reach the request unmasked. JevLabeler::labeler is gaining an optional Facts callback. The fix here is to give it a lambda that reads ProfileStore::facts from the context's secrets store.

I pass a function rather than a list read once here because standard() is built a single time. The facts have to be read fresh for each form, since the user may edit Mis datos in the meantime. Reading them lazily also means labelling with the AI switch off never touches the store.

Inside the lambda I re-enter DocumentContext::standard() instead of capturing a local, so it depends on that static being fully built by the time labelling runs. That holds because labelling is probably never called during construction, but it still needs a look.

If reading the store throws, the labeller catches it and falls back to masking the shapes alone. The labelling goes ahead either way.

A test should label a form full of personal data through the stub service, with some saved facts supplied. It should check that no token of that data appears in any request body or in the call log, and that captions such as "IBAN" still come through.